Opening the exclusive log on Windows reports failure only as an invalid handle. The error code is left in the thread's last-error slot, where any later system call can overwrite it before a caller reads it. Callers need the exact system error returned along with the failure, the same way the other platform calls now report their errors, so that log-creation problems can be diagnosed reliably.

Today CreateExclusiveLog opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then inspects the file information. On success it returns the handle; on failure it returns kInvalidHandle. When the file is refused after inspection, it closes the handle and then calls SetLastError(refusal) so the caller can read the code back. That works only if nothing between the return and the caller's GetLastError touches the slot. The POSIX twin has the same fragility with errno, and the file-system, copy, open and lock helpers are all moving to return a result that carries the code. So I make this function return SystemResult and hand the handle back through an out parameter that is written only on success.

There are two failure paths. When CreateFileW fails, I capture the code with LastSystemFailure right away. When the file is refused, the handle is closed and then the code is returned as SystemFailure(refusal). Because the code is held in refusal until the result is built, the close cannot disturb it, and the SetLastError call becomes unnecessary. Every caller of CreateExclusiveLog still needs a look, since each must now check the result and read the handle from the out parameter. A test should open a name held elsewhere, or one that is not a plain file, and check two things: that the returned code matches the refusal, and that the out handle stays untouched.